The tests for moving between cells in the cash-book window are verbose. Almost every case selects a cell by hand, presses a command, and then checks the selected row and the selected column in two separate assertions. This repetition hides what each case actually tests, and a failure reports only half of the position. Two small tests also cover the empty pending row and backtab from the date, and they set up the same book twice.

The tests should read as one line per move and one line per expected position. Their coverage and expectations must stay exactly as they are now.

Right now most tests in the cell-movement fixture follow the same three steps: call book->selectCell(row, column), call move(command, options), then assert book->selectedSuitoucyouRow() and book->selectedColumn() separately. This pattern repeats in the Tab table, the amount-registration test, the arrows table and the backtab test, and its first two steps repeat in the auto-copy test. The intent of each case is "from here, this key, ends there", and the scaffolding buries it. A failure on the column check also says nothing about the row it landed on.

I'll add a fixture helper, moveFrom(row, column, command, options), that selects the cell and then forwards to the existing move, so the options still default the same way. I'll also add a free function, selected(const Suitoucyou&), that returns the row and column as a std::pair. Each position check can then be a single EXPECT_EQ against std::pair(row, column), and gtest prints both values when it fails.

I'm choosing a pair comparison over a custom matcher or a position struct. It needs nothing beyond the standard library, and it matches what the voucher movement tests are getting: their own selected() and a press overload that selects first. A helper in the fixture is the natural home for moveFrom, because move already lives there and works on the fixture's book and actions. A free function would have to take those as parameters.

A few places must stay as they are. The row-only checks stay row-only, for example after a Tab out of row 0's amount, where only the row matters. The pending-row MoveDown check also stays row-only, because the test never asserted the column and I shouldn't add an assertion I haven't thought through. Plain move() remains where the test relies on the selection left by the previous step, such as the MoveUp right after MoveDown. In the auto-copy test, the second moveFrom without options must still go without options, since that is the "setting off" case.

I'll merge the empty-pending-row test and the backtab test into one test, because the backtab case only needs a freshly opened book with a row typed in. The merge is safe if the log is cleared before the backtab part, so the "remove" entry from the earlier MoveUp doesn't leak into its expected {"register"}. The backtab part then retypes row 1 with typeCashRow, which restores a valid row after the removal. That retyping is worth a look when I run it: after MoveUp removed the pending row, row 1 has to exist again for typeCashRow to fill. The merged test's name needs to say both things it covers.

The assertions themselves don't change. A Tab out of the last row's amount registers, starts a pending row and lands on row 2's date. An invalid row stays at its own date. When the counter is used up, the selection wraps to row 0. The arrows register or skip according to the table. Backtab from row 0's date stays in the row without logging. Once the refactor is in place, all of these should pass exactly as before, and that is the check that nothing was lost.